In the pending reminders window, a snooze delay typed into the box that cannot be read still closes the window. The reminder then looks snoozed but never comes back. Delays typed in German or French should snooze just like English ones. When a typed delay names nothing, the window should stay open and say why in its status line. The text should not be stored as the next default.

Today buttonSnoozeClick looks the typed text up among the combo items. A match snoozes for that item's minutes. Anything else goes to SnoozeWith as a string, and then the window closes whatever happened. SnoozeWith returns nothing, so the window cannot tell that the text did not read. From the header comment, it also stores the text as the next default before it tries to snooze. An unreadable text like "bald" therefore closes the window silently and becomes the default. SnoozeWith is to return a bool, change nothing when the text does not read, and read English, German and French. When it fails, the window keeps the text in a member string through UiText("strSnoozeNotRead").arg(text), refreshes the status line and returns without closing. On success it clears that message first.

The message has to fit UpdateActions, which already joins the done-problem text into toDoStatusLabel. I put the snooze problem in front, and the label shows whenever the status is not empty. The string key needs an entry in every language. The existing table test must now expect the window to stay open and the default to stay unchanged for texts that do not read. A new test should cover German and French delays, an unread word, the label text containing what was typed, and the unchanged default.